The program remembers the monitor's height only as a fixed number of pixels, and it does not remember the window itself at all. After a restart the window comes back at its default place and size, not maximised. A monitor height saved in a large or maximised window is wrong in a smaller one. I want the window's normal position and size and its maximised state to be remembered across runs. The monitor should keep its proportion of the window instead of a pixel count. Existing settings files with the old pixel height should still be read sensibly and quietly upgraded.

Today `Settings` keeps `monitorHeight` in pixels. `ReadSettings` takes Common/MonitorHeight, falls back to `channel::kDesignedMonitorHeight` when the value is not above 0, and caps it at `kTallestMonitor` (8192). `WriteSettings` writes it back between ViewMonitor and the Communication keys. A pixel height only means something for the window it was saved in. Once the window is resized or maximised, the monitor ends up out of proportion, and nothing records the window's place at all. So I am replacing the pixel field with `monitorShare`, the monitor's share of the window's height in per mille from 1 to 1000, defaulting to `channel::kDesignedMonitorShare`. Next to it goes a `WindowPlacement window` from session/window_placement.h, holding an optional normal rect and a `maximized` flag. Both are stored under a new [Window] section.

Old files need care. The window an old MonitorHeight was saved in is unknown, so I read it as a share of the designed body height (99 + 338) and cap it at half. In the test, 99 pixels gives 226 and 403 gives 500. A real Window/MonitorShare always wins over old pixels, and a share above 1000 becomes 1000. `WriteSettings` stops writing Common/MonitorHeight and drops the old key, so the file converts on the first save. The normal rect counts only when all four of Left, Top, Width and Height are present and both sizes lie from 1 to `kLargestWindow` (16384). Otherwise the place is none. I deliberately do not judge whether the position is on a screen, since that is the window's job. A window never shown in its normal state should keep the place it already had in the file rather than overwrite it.

The header comments on `Settings` and `WriteSettings` need updating to the new key order, with [Window] after Communication. The shell and main window code that used `monitor.height` must move to `heightShare` and feed the model's window placement; that still needs a look. Tests should pin down the exact ini text on closing, including Left/Top/Width/Height/Maximized/MonitorShare order. A table of read cases should cover defaults, clamping, old-pixel conversion, precedence, and rejection of a zero-width place.